Credential resolution reaches the credentials file through a process-wide, mutable set of file operations. Tests that want an in-memory file have to swap that global, and sign-in, refresh, logout and the secrets session cannot be handed a different store. Credential lookup should read the credentials file through a store the caller passes in, with the real file as the default outside tests, so each test controls its own.

Today ResolveCommandCredentials takes only the overrides and the context. Through loadCredentialsBase it calls LoadCredentials directly for the plain file, and NoteCopies and ClearSession go through the CredentialFile() singleton. UseProfile writes with SaveCredentials. So the file path is half hard-wired and half a global that tests patch and must restore. I am turning the global ops struct into a value type, CredentialStore, whose defaults are the real load, save and clear functions. ResolveCommandCredentials, loadCredentialsBase, NoteCopies, UseProfile and ClearSession will take it as a parameter, and the singleton goes away. I could keep the singleton and only add an overload, but then the two paths could disagree about which file they read, so everything should go through the parameter.

This test file only follows the new shape. The counting resolve lambda in Counted::Sources takes the store and forwards it, because CredentialCache::Sources::resolve gains that argument. Each cache.Resolve call passes a default-constructed store, so these tests still hit the real file under the temp home, and FreshFilesAreReadEveryTime keeps checking that a saved file is read again on every call. The cache's stamps still come from the actual credentials file, which the header comment calls out. The other callers of these functions will need the same update.